When rows are sorted by text in descending order, the result depends on the exact value returned by the host's case-insensitive compare and by strcmp. If either returns INT_MIN, negating it is undefined. Text comparisons should always yield -1, 0 or 1 so a descending sort is well defined.

Right now compare_texts returns whatever stricmp_utf8 gives for the case-folded comparison. When that is zero it falls back to std::strcmp and returns its raw result too. Neither function promises -1/0/1, only the sign. The descending path probably negates this result, and negating INT_MIN overflows. Even apart from overflow, the caller should not depend on magnitudes from host code. compare_numbers already returns strictly -1, 0 or 1, so texts should behave the same way.

I'll add a small helper, sign_of, and wrap both return points in compare_texts. I could instead clamp at the place where the result is negated, but normalising at the source keeps every comparator's contract the same and protects any other caller. The ordering itself doesn't change: case-folded first, then bytewise with a prefix first. A test should feed in texts that differ only in case, and one that is a prefix of another. For each, it should check that the result is exactly -1, 0 or 1 and that the descending order is the exact reverse of the ascending order.